The song voice list still carries a helper that dumps every voice's raw bytes into a voices temp file, plus a test for it. Conversion now runs through the song model, so that file is probably an unused leftover. It and its test should go.

Today `writeVoicesTemp` reserves `count() * kFmVoiceSize` bytes. It appends each voice's bytes in list order and writes them to `kVoicesFileName` in the given directory with `writeWholeFile`. Its test pins three things. An empty list yields an empty file. Three voices yield 75 bytes, each voice's 25 bytes in order. A later write after `removeAt(1)` replaces the file with 50 bytes. That on-disk handoff suited the old engine path, where conversion probably read the voices back from a temp directory. Conversion now runs through `SongModel` and the song conversion path, and the voices probably reach it without the file. If so, the helper only keeps a file format alive that nothing reads.

I'd rather delete the helper and its test than keep it as a spare utility. A tested but uncalled writer suggests a contract the program no longer honours. Before removing it I need to grep for callers. I also need to check whether `kVoicesFileName`, or the includes for `writeWholeFile` and `Bytes`, become unused in that file. The remaining `SongVoiceList` tests, such as rename, need no change. The model-based end-to-end conversion test is where the voices' effect on output stays covered.